Files with CR LF line ends are not laid out the way the same file with plain line feeds is. Today the formatter only picks the line break to write from the input, so carriage returns still count toward line widths. A quoted or bracket argument that spans lines can be judged too long, and a backslash before CR LF is read differently. The missing-schema report measures commands the same way. A CR LF file should be refused, laid out and reported exactly as its LF version would be, with every line end written back as CR LF. The fuzzer should enforce this.

Right now `Formatter::format` sets `line_break` from `line_break_for(root.text())`. That returns "\r\n" only when every line feed follows a carriage return. `format_tree` then builds a `next` formatter whose `line_break` comes from the output, and uses it for the settle check. Nothing else about CR LF is handled. The carriage returns stay in the tree, so they are counted when a token that spans lines is measured. A backslash followed by CR LF also probably lexes differently from one followed by a bare line feed. The fuzzer only checks that a CR LF input comes out with CR LF, and that check cannot see any of these layout differences.

The fix I want is to decide line ends in one place. At the top of `format_tree`, if every line feed follows at least one carriage return, I count how many (the minimum over all line feeds), parse the text with that many removed before each line feed, and format that twin. Then I put the same number back before every line feed of the result. `Formatter::format` stops choosing a line break itself, and the settle check uses `base` directly. I prefer this to teaching the width measurement and the lexer about CR, because those fixes would be scattered, and every new spot that reads text would need the same care. With the twin, the LF path is the only path.

Counting the minimum matters. For "a\r\r\nb\r\r\r\n" the count is 2. The twin then has at least one line feed with no carriage return before it, so the recursive call sees a count of 0 and does not recurse again. A lone carriage return not before a line feed stays. A mixed text, where some line feed has no carriage return, is formatted as it stands. Line feeds inside bracket or quoted tokens are treated the same as any other line feed. `missing_schema_report` has to measure the twin in the same way, or it would disagree with formatting about what fits.

In the fuzzer, I check this relation for every input that contains a line feed. I build `with_crlf(text)` by putting one carriage return before every line feed, and parse it. Its `unclosed_command` must be present exactly when the original's is. If both are present, they must start on the same line according to `line_at`, since byte offsets shift by one for each carriage return. For a text that is not refused, `format_tree` on the CR LF tree must equal `with_crlf(output)`. This also holds when the input already has CR LF: the count goes up by one on both sides.

The idempotence check has to change as well. `Formatter::format` no longer turns a CR LF input into CR LF output, so formatting a CR LF output directly would not reproduce it. I strip the output's carriage returns the same way `format_tree` does, parse that twin, and require that one more pass over it returns the twin. The check stays under `settled`, as before. The old assertion about CR LF output is replaced by the stronger comparison with `with_crlf(output)`, and the header comment of the fuzzer is rewritten to state the new guarantee.

Unit tests should pin down the counting and the round trip of stripping and restoring on the awkward texts: mixed endings, a line feed at the very start, CR then blank then LF, lone CRs, double CRs, and CR LF inside a bracket token. On the layout side, a backslash before CR LF, and quoted and bracket arguments that span lines right at the width limit, should be laid out as their LF twins are.